When `hmzres dialog --db FILE` runs without `--booking-year` and `--month-status`, it defaults to the current calendar year and to the end of the last closed calendar month. For a client whose bookings stop in an earlier year, the dialog opens on a year with no data, and the user has to work out and type both options by hand. The dialog should instead open on the client's latest booking year and on the end of the last month that has bookings in it. Explicit options must still take precedence, and the current defaults should remain the fallback when the database has no bookings to go by.

Today `befehlDialog` parses its options and then sets `monatsStatus` to the last day of the month before today. It sets `buchungsjahr` to `heute.year()`, and either value is overwritten if `--month-status` or `--booking-year` is given. It checks that the `--db` file exists only after that, just before it fills the `info` array. The defaults come from the wall clock alone and never look at the database, so they ignore where the client's data actually ends. That is the whole cause of the problem.

The bookings live in per-year tables named `ObjKanzleiBuchungen` followed by a four-digit year. To find the latest year, I'll open the database read-only through `db::Engine::instance().OpenDatabase` with the usual `;pwd=` plus `DatenbankPasswort` connect string. I'll list the tables from `sqlite_master` and take the highest year that matches a case-insensitive `^ObjKanzleiBuchungen(\d{4})$`. Then `SELECT MAX(BuDatum)` on that table gives the last booking date, and the month status is the last day of that date's month, computed as the first of the month plus one month minus one day. I could guess the year with a loop that probes for tables, but reading the table list once is simpler and does not assume a year range. I'll put this in a small helper in an anonymous namespace that returns an optional pair of year and date, so the command code stays readable.

Edge cases come next. If no table matches, the helper returns nothing and the clock-based defaults stay. If the latest table is empty or `BuDatum` is null, empty, invalid or falls in a different year, I'll use December of that year, so the status becomes 31.12. of the booking year. That seems the sensible reading of a year table with no usable date. Any `Fehler` thrown while opening or querying is caught and treated as "no information", so an unreadable file cannot stop the dialog from opening. The dialog then reports its own errors later as before. I'll pass the absolute path to the helper, in line with what goes into `info.at(0)`.

Because the lookup needs the file, the existence check has to move ahead of the defaults. The "database not found" message and exit code 4 stay as they are, but they now come before the option validation. A missing file together with a malformed `--month-status` therefore now returns 4 instead of 2. I think that is acceptable, but it is worth noting. The `buchungsjahr` declaration also has to move up, so the lookup can set it before the option parsing.

I'll run the lookup only when at least one of the two options is missing. When both are given, nothing is read from the database. When only one is given, the lookup still fills the other, and the explicit value then overwrites its own half, because the option parsing runs after the lookup. The usage text for `dialog` in the help output stays as it is, since the options do not change. Only the behaviour when they are left out changes.

Tests should use a database with tables for two years and check that the higher year is chosen. They should check that the month status is the last day of the month of the maximum `BuDatum`, including a month that ends on the 28th or 29th of February. An empty latest-year table should give 31.12. A file with no booking tables should fall back to the clock-based defaults. Each explicit option should override only its own value. A missing file should still exit with 4.